The firmware-upgrade tests cannot yet cover a second controller attached beside the one being upgraded. Nothing checks that the upgrade returns to its own controller, or its loader, rather than taking the other. The firmware test fixture needs a way to set this up. It also needs a way to start the connection from the loader, so both starting points get exercised.

Today the firmware fixture can check flash state and collect the boxes shown. It has no helper that connects to a controller's loader, and none that puts a second device on the simulated bus. The new upgrade tests need both. One set of rows starts from normal mode and one from the loader, and each runs once with the other controller met first by the search and once after. For the loader start I turn the connection off, set device.inLoader, and then reuse connectAndReset. That way the result reports whether the connect succeeded, and the reset logic is not copied.

For the second controller I add 005F0000-0077 with firmwareBuild 9. When the other device should be met first, I move our device to busNumber 2. This relies on the search meeting busses in order, so that assumption needs a comment next to it. The other controller is made distinguishable from the first so the tests can assert it is never connected. They can then check the resulting serial text, that no reconnect dialog offers anything, and that the other controller is asked nothing beyond the searches.